The server only speaks to the browser client and its JSON API, so the shares cannot be opened as a drive in a file manager. I want the shares also served over WebDAV under /dav/, switchable in the settings and on by default. Users can then browse, download and upload from their usual file manager instead of the web page.

WebApp::HandleRequest is the server's one request handler. Today it builds a Context from the request, which reads the session cookie, and then runs the CSRF check before routing. WebDAV clients send credentials with every request and never carry our session cookie, so they would fail the CSRF check or be treated as anonymous. That means DAV requests have to be split off before MakeContext and PassesCsrfCheck run. I'll ask a static DavService::Claims(request, *CurrentConfig()) whether the request is a DAV one, presumably under /dav/ and only while config.webdav is on, and hand claimed requests to m_dav->Handle.

WebApp owns the service through a unique_ptr constructed with *this, so it can reuse CheckShare, VisibleShares, SendOpenedFile and the upload path rather than copy the gate logic. Since DavService is only forward-declared in the header, the destructor has to be defined in this file as default, after the include. Tests should check that a request outside /dav/ still goes through the cookie and CSRF path, and that once webdav is false, /dav/ requests are not claimed.